The framed placement test repeats work that other cases already cover. It has a plain 41-folder row next to a widened 41-folder row, and each row runs twice, on a fresh window and then on the loaded one. When the frame does not settle, the failure text lists the drawing size, left edge, top and wanted top piecemeal. I want this test leaner, in line with the trimming elsewhere in the suite. It should still check the fitting and the cut-off cases, and its failure text should be clear and compact.

PlacesTheOuterFrame_data has three rows today: "41 folders", "41 folders, widened" with a 60-character name, and "56 folders, after the message". The test measures the window until it settles, waiting up to 3000 ms, and each row runs two passes. The widened row already sends a 41-folder tree through the fitting path, and it also makes the window grow in width. The plain row checks the same height, top and client conditions, just without the wide name, so it adds a full run of two passes with little to show for it. I drop that row and reword the comment above the rows so it describes one widened fitting tree and one tall tree cut by the folder-limit message. The cut-off case stays as it is.

The settled lambda copies the measurement into tree and then reads tree.frame on a separate line. I fold the two into a single expression that assigns and takes the frame. Nothing in the behaviour changes: the top is still computed from kScreenHeight, drawingHeight and the frame margins, and the same near() checks follow. For the failure message, QDebug::toString on tree.client prints both its position and its size. That makes the separate client-size and tree.Left() arguments unnecessary, so the message becomes the pass, the client rectangle, the frame top and the wanted top. The test must still fail through QVERIFY2 with that text on either pass, and both remaining rows must keep running twice.